Call list pages can now keep a row's texts as UTF-8 bytes in one shared buffer instead of as separate strings. Fitting the list's columns to the rows still reads each call's string fields directly, so for such rows it sees empty or stale texts and sizes the columns wrongly. Columns should fit held rows as they do ordinary rows, without building a string for every short number or duration.

Today fitListColumnsToRows takes the call from m_source.callRowAt and reads the column's text through callText, a pointer into the row's QString fields. It falls back to m_source.listText when there is no call or callText gives no text. When a row has textsHeld set, its texts are in the page's byte buffer and its string fields probably do not carry the real texts, so the pointer leads to the wrong text. The first fix is to skip callText whenever textsHeld is set and let listText make the text instead. I still need to check that listText goes through textOf for held rows.

Building a QString for every held cell would waste the saving, though. Numbers and durations are mostly digits, and number characters are one byte each in UTF-8. So I am adding a fitsWithin overload that takes the held UTF-8 view. It works like the QString one: if every byte is a number character and the byte count times m_numberCharAdvance, rounded up, is not more than the room, the cell cannot widen the column and is skipped. A null view, which is what non-held rows give, or an advance that is not positive, returns false and the cell is measured as before. A lead byte above 0x7F, cast to unsigned, is probably never a number character, so non-ASCII texts get measured in full. The Date column keeps its own path. A test should check that a held page gets the same column widths as the same page made with strings, including a cell with letters or non-ASCII text.